The exact cutting engine can only be stopped by its deadline. When a pending cut job is abandoned, it keeps working until the time runs out. It also proves the incumbent's bound slowly, because it always starts from scratch. I want callers to be able to cancel it from another thread, seed it with known patterns, and ask it for the bound alone.

Today `resolver` takes the pieces, the stock, the incumbent count and a deadline, and nothing else. Its column-generation relaxation starts from one pattern per type. Proving that the incumbent is optimal therefore takes many pricing steps, even though the incumbent's own patterns would close the gap quickly. The only way to end the call early is to reach `prazo`. Elsewhere the code is gaining a cancel flag owned by the pending comparison, which is probably set when the job is dropped, and that flag needs to reach the engine.

I'm adding three defaulted parameters so existing callers are unaffected. `inicio` holds the starting patterns. `soLimite` skips the search for a plan and returns only the bound. `parar` is a pointer to an atomic flag, read with relaxed loads alongside the deadline check. In the implementation, the deadline and the flag are combined into one "end" object, and duplicate starting patterns are filtered out. A stop must behave exactly like reaching the deadline, so the bound found so far is still returned. Tests should check three things: a set flag ends the call promptly with a valid bound; seeding with the incumbent's patterns yields the same bound; and `soLimite` returns no plan.